When building the probe-centre curve, the direction of the nominal points along it is decided by the first usable pair of neighbours alone. At a sharp corner, such as those of a squared-off end, that pair can land in the wrong order. The direction then comes out reversed and every k reads 0, ruining the compensation. The direction should be decided reliably even when a few local pairs disagree.

Today BuildCentreCurve sets m_reversed from the very first neighbour pair in m_nomParams whose parameter step neither wraps (more than half the period Pc) nor is near zero (below 1e-6), and then breaks out. Near a sharp corner, for example the corners of a SQUARE end, the offset points of two neighbours can project onto the centre curve out of order. If such a pair happens to come first, the whole curve is taken as reversed and every k evaluates to 0. Picking a different "first" pair would only move the problem.

So I keep the same filtering but let every qualifying pair vote, counting forward and backward steps. m_reversed becomes true only when backward outnumbers forward. A tie, including the case where no pair qualifies, falls back to not reversed, which matches the old default. A test should start a run right at a square-end corner whose first pair is out of order, and check that the direction stays forward and the k values are non-zero.